The plan's pledge money is saved by passing the store whatever text sits in the box, plus the text last stored. The store then parses it, handles a blank box, and sends back a tidied display value. Whole-plan writes work the same way, and the start month is handed over as preformatted text. The store should instead take the pledge as a number and either store it or refuse it, in the same words the box uses. A pledge that is missing or invalid should leave the stored amount alone. Refusal wording should be identical wherever an amount is out of range.

Today SetPledgeMoney receives the typed string and the stored string. It treats an empty string as a blank value and answers with BlankValueMessage and a replacement of "0". It runs CheckAmount for the refusal wording, then calls ParseWholeAmount, which runs CheckAmount a second time and casts to long long. Finally it offers a replacement whenever QString::number of the value differs from what was typed, so "1,500" turns into "1500". WritePlan works along the same lines. It parses PlanRowData::pledgeMoney as text, and when that fails it binds the stored pledge string straight back into the column. Its start date also arrives as text. Parsing and display belong to the panel, yet here the store owns both, and the `stored` argument to SetPledgeMoney is not even used.

My plan is for the store to take numbers. SetPledgeMoney will take a double. WritePlan will take a holder with the raw fields: a QDate start month, which the store formats with DateText, and an optional pledge, where an absent value means "keep what is stored". In the SQL I will write the pledge as COALESCE(:pm, PledgeMoney) and bind a null QVariant when the pledge is absent or refused. That way I never round-trip a stored string through a bind. The panel already calls CheckAmount with PledgeRule, so it can supply the optional value itself and skip the call for a blank box.

The store still has to refuse bad numbers, and the refusal should read the same as it does for typed text. So I will move the two message builders out of CheckAmount into file-local helpers, one for range and one for decimals, together with the shared "\r\nPlease correct it and try again." suffix. A new static AmountRefusal(value, rule) will use them. Its range test is written as !(value >= 0 && value <= rule.max), so NaN and infinity fail it too. For decimals I will multiply by 10^decimals and compare the result with its floor. For amounts within the range that product represents the smallest unit exactly, which is enough for the pledge rule with zero decimals. Because the helpers build the same strings that SaveDebt, the deferred-held check and SaveOneOff currently assemble by hand, I will switch those sites to the helpers as well. That keeps every "must be …" message word for word identical.

After the rewrite, SetPledgeMoney returns refused(why, Field::PledgeMoney) when the amount is refused. Otherwise it runs the UPDATE with the existing "IS NOT :av" guard and builds the result from changed(m_db.changes() > 0), with modified equal to recompute. An amount equal to what is stored therefore reports nothing modified and nothing to recompute. The replacement goes away entirely, and ParseWholeAmount goes with it because nothing calls it any more. The blank-means-zero behaviour and the normalised display now become the panel's job. TfPlan::PledgeMoneyChange probably needs a look to confirm that it still shows BlankValueMessage and writes 0 for a blank box.

Callers have to follow. TfPlan::SQLControlsToDatabase builds the new holder and leaves the pledge unset when the box is blank. If WritePlan returns false, it restores m_pledgeStored in the box. The session's WritePlanFields must forward the new holder. The header comments for SetPledgeMoney and WritePlan need rewording to say that an amount outside the rule is refused and nothing is stored.

The pledge tests should now feed doubles. They should confirm that a whole amount is stored and that 999999999999 is accepted. They should confirm that 250.5 is refused with the "takes whole amounts only, such as 1,500 (no cents)" wording, and that anything over the maximum gets "must be from 0 to 999,999,999,999." Every refusal should end with the correct-it suffix, no replacement should ever appear, and a refusal should leave the stored 100 untouched. Cases for negative numbers and NaN are worth adding.